Work-unit children should start with their standard streams and nothing else. Today a child gets the unit's own descriptors kept out, but any descriptor the agent was started with, or that a library opened without close-on-exec, is still passed on. The tests even accept this: they expect whatever the test process holds as inheritable. A work unit's process should see only null input and the log file as output and error, whatever the agent happens to have open. The tests should demand that.

The test ChildGetsNullInputTheLogFileAndTheAgentsEnvironmentOnly builds its expected set with inheritable_descriptors(). That helper starts from "0", "1", "2" and adds every entry of /proc/self/fd whose F_GETFD flags lack FD_CLOEXEC. The check therefore proves only that the log file and pidfd do not leak. Any stray inheritable descriptor in the agent passes straight through and the test still passes. The comment on child_descriptors() in the files tests admits the same gap. The cause is that spawning relies on each descriptor being marked close-on-exec. It does not close everything above stderr in the child.

I would rather close every descriptor above 2 at spawn time than mark more of our own descriptors close-on-exec. Marking cannot reach descriptors we did not open ourselves. The spawn path probably does this in the shared process-running code, and that code still needs a look to confirm. Once it does, inheritable_descriptors() has no purpose. The expectation becomes exactly {"0", "1", "2"}: the shell's `ls /proc/$$/fd` lists the shell's own descriptors, not ls's. I am dropping the helper and, now unused, the snapshot taken before execute().

To pin this down, the test keeps its exact-set comparison, now against a fixed set. A separate test in the files tests opens a pipe without close-on-exec on purpose. It then checks that an `ls /proc/self/fd` child lists "0" through "3" only, where "3" is the directory ls opens for its own listing. It closes both ends of the pipe afterwards.